The plot places every device cell, and every placed component, only by parsing the cell's name. When a design gives a cell an explicit column and row, the drawing ignores them. Such cells then land in the wrong tile, and a cell whose name does not parse is dropped or counted as unplaced. The drawing should use the design's column and row when they are valid, and keep the name for the position inside the tile.

Today both Builder::Tiles and Builder::AddComp call PlaceOfSite on cell.GetName() and nothing else. The tile key and the component's place therefore come only from the name pattern, either the iCE40 "X11/Y15/lc5" form or the "SLICE_X0Y1" form. Rf_Cell can report a location through GetLocation(x, y), which the design sets, and that location never reaches the scene. A cell with a name we don't recognise but a perfectly good location is skipped in Tiles and counted in m_s.unplaced in AddComp. I'll add a small helper in the anonymous namespace that both call sites share. It parses the name first, so the slot or in-tile part of SitePlace still comes from it. Then, if GetLocation succeeds and both coordinates fall within 0..kMaxCoordinate, it overwrites x and y and reports success. A location that is missing or out of range falls back to whatever the name gave. I'm not teaching PlaceOfSite about locations because it works on a string_view name and has no cell to ask. The header comment above it should say that the design's column and row win.

There are edge cases to watch. A location at 0 or at kMaxCoordinate is accepted. A negative location is ignored. A cell with a valid location but an unparseable name is now placed, and its in-tile fields keep their defaults. Tests should pin several cases. A located cell whose name disagrees goes to the located tile but keeps the slot from its name. An unparseable name with a location is placed. An out-of-range location falls back to the name. A cell with neither is still counted as unplaced.